When a GIF fails to open, the decoder only returns nothing. Callers and tests cannot tell a file that is not a GIF at all from one that is truncated, one whose declared screen is too big, or one with no usable frame. The other decoders are being given the same ability. The GIF decoder should report on every return why it produced no animation, or that it succeeded, without changing what it decodes. This makes error messages meaningful and lets tests confirm which guard refused a given file.

Right now decodeGif returns nullptr in several places. It does so when the first 13 bytes are missing or the signature is not GIF87a/GIF89a, when the logical screen is non-empty but outside withinLimits, when the global colour table is cut short, when a screen inferred from the first frame's placement is too large, and when no frame survived. Every one of these looks the same to the caller. The shared header now defines the status categories and a detail::report helper that stores the status through an optional pointer and passes the result through. So I'll add a trailing DecodeStatus *why to decodeGif and make each return go through report, with Result set to the shared_ptr type, since the helper defaults to QImage.

The first guard combines two different failures. A 6-byte signature that does not match means NotThisFormat. A correct signature followed by fewer than 13 header bytes means Damaged. So I'll check the signature with has(bytes, 0, 6) first and test the header length separately afterwards. Both size guards become TooLarge. The truncated colour table becomes Damaged. The final empty-frames case also becomes Damaged, because any image that was cut short, could not be decoded or lay off the screen was skipped rather than refused. I'll note that in a comment. Success reports Ok along with the moved animation.

There are other return paths in the frame loop that I need to go through, probably including the extension handling and the truncation exits near skipSubBlocks. Each of them must also set the status, because the shared header requires it on every return. In decodePicture, the caller passes &status. If the composed still is null even though the animation decoded, it sets TooLarge on the reasoning that only memory can fail at that point. It also maps any leftover Ok on a null still to Damaged, so that GIF path needs nothing more from me.

Tests should pin down a few cases. Bytes that are not a GIF give NotThisFormat. A valid signature shorter than 13 bytes gives Damaged. An oversized declared screen gives TooLarge, and so does an oversized screen inferred from a zero-size header. A truncated global palette gives Damaged. A file whose every frame falls off the screen gives Damaged. A normal GIF gives Ok with the same frames as before. Passing no pointer must still work.